Code that keeps a pointer to a list element across appends, deletions or assignments breaks today. It is fine while the count stays within the capacity the list reports. But the list takes its storage piecemeal and moves the elements whenever that storage doubles, even though the reported capacity has not been reached. Element addresses should stay put until the count passes the capacity, as they do in the framework the container imitates. Lists that take their full capacity up front must not make allocation noticeably costlier for programs that create and drop many small lists.

The container now tracks two numbers. m_nMaxSize is the capacity by the growth rule. m_nAlocado is what the storage really holds. Reserva computes the rule's capacity but asks Realoca for only as much as the elements need. It doubles from 4, is capped at the capacity, and goes through std::realloc. Every doubling can move the block while GetCapacidade still reports room. A caller holding GetPtrLinhas(0) across appends therefore ends up with a stale pointer long before the hundredth element. ReservaFisica has the same split: it reserves storage without touching the capacity.

I intend to make the capacity and the allocation one number. ReservaPara follows the rule. From empty it takes max(n, step); past the capacity it takes m_nMaxSize + step, or n if that is larger. Realoca then takes the whole block, so elements move only when the capacity itself grows. When m_nGrowBy is not positive the step becomes 1, and Passo's size/8 heuristic goes away. Realoca now takes the new block first, memcpy's the live elements and only then releases the old one. If allocation fails, the old block and its elements stay untouched. Dentro checks against m_nMaxSize, and m_nAlocado disappears. SetSize(0) still destroys the elements and releases the storage.

The obvious alternative is to keep doubling but stop short of the capacity. That cannot keep addresses stable. The other option is to keep realloc and simply ask for the full capacity. That gives stable addresses but pays a malloc/free for every list that comes and goes, and lists with a step of a hundred large records now hold real memory from the first element. I handle the cost side with a per-thread cache of released blocks, which other code hands out again first. List storage comes in few sizes (step times element size), so exact-size classes work. The cache is bounded per thread in total bytes and in the largest block it keeps. It is emptied at thread exit and is off under address and memory sanitizers. Because blocks are matched by exact size, every release must pass the same byte count that was taken. That is why release uses Bytes(m_nMaxSize), and why m_nMaxSize must mean exactly the allocated count. The footprint of many mostly-empty lists is unchanged by this. I accept that as the price of matching the framework.

ReservaFisica's callers want room ahead of a known number of appends. I replace it with ReservaParaAcrescimos(n), which takes the capacity those n appends would reach one by one. From empty it starts at one step and rounds up in whole steps, so 150 appends with a step of 100 give 200. The arithmetic uses long long. It returns early if n is not positive or m_nSize + n would overflow int. If the rounded capacity exceeds int it falls back to the exact target. ReservaPara has its own guard: when m_nMaxSize + passo would overflow, it takes n. The wrapper's Prepara calls the new method. Assignment into an empty list now reserves the source's count by the growth rule through ReservaPara, as a resize would, instead of SetSize(0) followed by ReservaFisica. Since ReservaPara is called from outside, it has to be public.

Tests should pin several things down. The address of element 0 holds through 97 appends, deletions, and an assignment that leaves one element. The hundredth element still fits, and the hundred-and-first moves the block, with the capacity becoming 200 and the contents intact. Prepara(150) from empty reports 200 with size 0. Copying a 250-element source gives capacity 250. A block released by a dropped list comes back to the next list of the same element type, with that check skipped under ASan. Emptying the cache leaves the kept byte count at zero.

Other callers that relied on ReservaFisica or on m_nAlocado probably exist beyond the wrapper and still need a look.